Every station line and pair line of the ellipse file is described by two near-identical structures: one for writing and one for reading, where the reading one also carries the line number, optional values and the accuracies. They have to be kept in step by hand, and the reader copies each field across one by one. One row per line, serving both reading and writing, is wanted so the two cannot drift apart.

At present the layouts kStationEllipseLine and kRelativeEllipseLine describe StationEllipseRow and RelativeEllipseRow with plain doubles. The reader then builds a separate StationEllipseEntry or RelativeEllipseEntry. It does this by pulling each numeric column through read.Value and adding the line number and the accuracy pairs. Consumers such as ReadErrorEllipses, PictureFacts::ellipses and MatchEllipses all work with the entry types. I will fold the entry into the row itself. The row gains a line number, and every numeric field becomes std::optional, so asterisks or blank accuracy columns read as nothing. It also gains the network and local accuracies. StationRow and RelativeRow can then copy read.record(), set the line number and set the accuracies.

This file's checks already test optionals, using IsLength, IsAccuracy and !azimuth. The loops only need to name StationEllipseRow and RelativeEllipseRow. The writer probably needs a look, because it now gets optionals where it had doubles, and so do the picture code and MatchEllipses. A test should confirm three things. A field of asterisks still reads as nothing. Blank accuracies from an older file still read as nothing. Line numbers still reach the error messages.